While a queue of files is running, the progress window shows two percentages that look alike. The bar shows progress across the whole queue. The file label ends in a bare "· N%", which is progress through the current file only. Users cannot tell which number means what, and they often read the label as overall progress.

Both numbers should say plainly what they measure. During a queue, the bar should read as a share of all files and the label should read as a share of this file. Once the queue ends, the bar should go back to a plain percentage.

ShowQueueProgress computes the overall fraction as (FQueue.Before + FQueue.Weight * file) / FQueue.Total, clamped to 0..1. It passes that to ShowPercent, so progbarFile shows a whole-queue figure. QueueFileText, by contrast, appends " · " plus file_percent, which is the current file's own percentage. The two figures carry no words to tell them apart. That ambiguity is the whole problem, and the fix is wording on both sides.

For the bar, I give progbarFile the format "%p% of all files" inside ShowQueueProgress. Setting it on every progress report is cheap. It also keeps the label correct on whatever path first enters queue mode, so I don't have to find every place where a queue starts. EndQueue already hides lblFile and restores the fixed size of 463 by 93, so that is where the bar's format goes back to "%p%". EndQueue returns early when InQueue() is false. That is fine, because the queue format is only ever set while in a queue. For the label, QueueFileText changes its suffix to " · this file N%". When percent is negative, the suffix is still left off entirely.

While I'm in here, FOutputWritten looks like dead weight. ShowProgress sets it whenever FrameNumber >= 1 or CurrentDuration > 0, and EndRun copies it into TRunOutcome::OutputWritten. I plan to drop the member, its reset in ResetTaskState, its update in ShowProgress, and the outcome field in the header. I still need to check every reader of TRunOutcome to confirm nothing depends on OutputWritten before I take it out. Separately, the Batch header now lives at batch/Batch.h, so this file's include and the includes in the other files that use it need that path.

For tests, QueueFileText should be pinned down directly. Index, count and name with a non-negative percent should produce "File i of n: name · this file p%". A percent of -1 should produce no suffix at all. If the dialog can be tested, progbarFile's format should read "%p% of all files" after a queue progress report and "%p%" after EndQueue.